When a value spliced into a REST path is exactly "." or "..", it goes out unchanged. The server then treats it as a dot segment that steps within the path, so the request hits the wrong resource. Such values should arrive as literal segment data. Query values and other strings should encode as they do today.

Right now CRestTarget::Text runs its value through Encode, which calls CCommonDataConv::EncodeUri. Id does the same for anything that is not identifier text. Dots are unreserved, so percent-encoding leaves "." and ".." as they are, and a server resolves them as path steps. I'll add a small path-segment encoder that special-cases exactly those two values and writes the dots as %2E. Everything else still goes to Encode. I'm keeping EncodeUri itself unchanged because query values use it too, and there ".." is ordinary data. Changing it there would alter query strings for no reason.

Text and Id should both use the new encoder. Id first checks IsIdentifierText, and I expect ".." fails that check, so it reaches the fallback path. The test should confirm that. Tests should pin down that "." and ".." become %2E and %2E%2E through both Text and Id. They should also show that "..." stays literal, that a query value of ".." is left alone, and that empty text still produces "/x/".